The code formatting is inconsistent. Some single-statement functions sit on one line and others are expanded. Some wrapped calls and signatures break at a narrower width than the rest of the code. We want one consistent style applied everywhere so that diffs stop churning over whitespace and reviews can focus on real changes.

In this file, the RuleList constructor and touch() are written as one-line bodies. The upper_bound call in insertPosition wraps its arguments and lambda across several lines, aligned under the opening parenthesis. Other files have the same drift. cliPath and DataDirectory's accessors are one-liners. Signatures such as parseArguments and assignments such as the reason and helpText strings break earlier than a wider column limit would need. The cause is probably that the project's formatter configuration changed, or was never applied uniformly. The fix is to reformat the whole tree in one pass rather than adjust files by hand.

The one-line bodies get expanded onto separate lines. Calls and declarations are refilled to the wider limit, so the upper_bound arguments and lambda fit on fewer lines. Nothing semantic may change. The comparator, the iterator arithmetic and the revision bump must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.